Which node classes the engine treats as native is spelled out in several places: type comparison chains, a separate import table in the walker, and per-kind enum checks. These lists can drift apart when a class is added. I want one source of truth for which classes are native expressions or native conditions, so that every place agrees.

Today `is_native_node` compares `Py_TYPE(node)` against eleven fields of `types()` in one long `||` chain. `is_native_condition` does the same with four others. Nearby code repeats this knowledge: `build_expression` runs a cascade of `has_type` tests, and the walker imports its own class list just to map exact types to `NodeKind`. Adding a class means editing every one of these, and missing one breaks things quietly. The walker now reads kinds from a shared class table, where each entry carries `kind`, `native` and `condition`. So I rewrite both predicates against `own_class(node)`. A node is a native expression if its exact class entry is native and not a condition. It is a native condition if the entry is native and a condition.

I keep the exact-type lookup here and do not use the instance-based `planned_class`. These predicates answered "is this exactly one of ours" before, and subclasses should still fall through. Non-native entries such as the abstract `SubstitutableExpr` or `Variable` have to keep returning false. That relies on their `native` flag being right, and I still need to check it. Tests should pin the current set on both sides. Every old native type still passes, the base classes and a user subclass are rejected, and no expression class is counted as a condition or the other way round.